When print staging fails, the message shown to the user has the title "对不起" and whatever text the print path supplies. The wanted behaviour: titled "您好" with the project's standard general-failure text, matching other failure messages. The document names no text of its own. The print dialog still must not appear.

The test StagingFailureShowsAMessageAndPrintsNothing forces staging to fail and checks three things: no print dialog appears, exactly one message is recorded by the fake services, and that message's title is "对不起". The print shell probably builds this message by hand, with its own apology title. It likely carries ad-hoc text too, so it does not match the shared failure wording that the data-call layer in kit/data_call.h probably uses elsewhere. I want the staging failure to go through that same general-failure path, not to copy strings into the print code. Then the title and text stay in step with other failures.

In the test, I will include kit/data_call.h and change the expected title to "您好". I will also assert that the text equals jx::kit::kGeneralFailureText. The comment will note that the document names no text of its own, so the fallback applies. The dialog-not-shown check and the watcher cleanup stay as they are.